On the Linux build, the Orb answers only its "settings" act. Listening and speaking back have nothing behind them, and every other act falls through to an unknown-call error. The desktop app should serve the whole Orb, including voice recognition and speech output, so that the Orb works in every window.

Right now main wires the Orb in through addOrbSettingsAct. That wrapper takes the "settings" act and passes every other act on to whatever handler served the op before. For "listen" or a missing act, that ends in the controller's unknown-call error. No speech recognizer or synthesizer is ever created. I want a single Orb service that owns the whole op rather than a chain of wrappers. I'll construct a PulseSpeechRecognizer on the main queue and an EspeakSynthesizer, and hand both, with the context, to the Orb, which installs itself into pageServices. Order matters. The recognizer has to outlive any recognition the Orb holds, and the Orb has to outlive the windows it serves. So I declare them in that order before runWindows, and a comment in main should record why.

Once the wrapper is gone, its declaration and definition come out of OrbSettings. The tests switch to installing the Orb with fake recognizer and synthesizer. They should pin down three things. "settings" still answers the stored settings. Other acts store nothing. A missing, non-text, or wrongly cased act name gets the Orb's own unknown-act error.